The tvgif tool can inspect, benchmark and copy GIFs, but it has no way to turn another image into a GIF. I want a `tvgif convert IN OUT.gif` command that takes an input image and writes a GIF. It should let the user choose the quantization method (or `best`), the dither, and the bit depth. Usage output should list it next to the existing commands. The existing commands must keep working exactly as they do now.

Right now `main` dispatches by hand. It checks `argc`, compares `argv[1]` against each command name, and falls back to `Usage()`, which prints the forms for `info`, `bench` and `copy` and returns 2. Those commands parse their arguments positionally. Convert needs several optional named settings (`--method`, `--dither`, `--bits`), and hand parsing those would be tedious. So I'll define convert with CLI11 in its own unit and register it through `AddConvertCommand(app)`. The other commands stay on the manual parser for now rather than being migrated all at once.

That means a small bridge, `RunCLI`. It builds a `CLI::App`, requires exactly one subcommand, registers convert, and parses. `main` sends control there only when `argv[1]` is "convert", and it checks that before the `argc < 3` guard. A bare `tvgif convert` should get CLI11's own error message, not the generic usage text. Exit codes need care. A `CLI::RuntimeError` thrown from the command's callback returns its own exit code. Any other `ParseError` goes through `app.exit(e)`, which prints the message. Help returns 0, and every real parse error is mapped to 2 so it matches `Usage()`. The usage string also needs the convert line.

Elsewhere, the build has to link or include CLI11, and the convert command itself has to be written. I'll still need to check that its callback signals failure by throwing `CLI::RuntimeError`. Tests should pin down that `convert --help` exits 0 and that a missing OUT or an unknown option exits 2. They should also confirm that `info`, `bench` and `copy` behave as before.